The test suite checks the label ledger in two ways: expectLedger and ledgerBalances. They don't agree on what "balanced" means, and their failure messages say little about what went wrong. I want one ledger check that every test uses. It should also catch codes that appear in the queue unexpectedly, and when it fails it should say exactly where the balance is off.

Right now expectLedger issues a few separate EXPECT_EQ/EXPECT_TRUE assertions over sets. Those cover a label printed twice, a label queued twice, a label both printed and still queued, and whether printed plus still-queued equals what was queued before. Next to it sits LabelBalance, whose balanced() returns a plain bool, so a failing EXPECT_TRUE just reports "false". Some tests use a separate ledgerBalances helper instead. That leaves three ways to answer the same question.

My plan is to drop expectLedger and make LabelBalance::balanced() return a ::testing::AssertionResult whose failure text comes from describe(). The header then needs gtest. expectLedger's union check also failed when a code showed up in the queue that was never queued before, and LabelBalance has no field for that case. I'll add newInQueue so that check isn't lost. Every caller becomes EXPECT_TRUE(labelBalance(...).balanced()), including the ones in the service tests here, and files that called ledgerBalances include label_ledger.h. Tests should still pass on clean runs, and a failure should name the stray, lost or duplicated codes.